When a screen pushed onto a navigation controller calls presentViewController, its navigation stack should present the modal full-screen, and its own children should get the normal appearance calls. The screen's presentedViewController should also report that modal. Screens need this to show modals themselves without reaching for their navigation controller.

Right now presentViewController works only on the controller it is called on. It sets that controller's presented_ and pairs appearance calls with it. presentedViewController simply returns presented_. So when a pushed child presents, its container never finds out about the modal, and asking the child or the container what is presented gives inconsistent answers. The test only got the expected sequence (modal.load, modal.willAppear, root.willDisappear) by calling on nav. I will walk up parentViewController to the outermost controller and forward both present and dismiss to it when it is not this. The presentation state then stays in one place. Moving the window-covering logic into every child would split that state instead.

presentedViewController has to climb the same chain, reporting the first presented_ it meets, so root and nav both return the modal. The header comments need updating to match. The test should call through root. It should check that the modal's presentingViewController is still nav, that root->presentedViewController() returns the modal, and that a second present through root is still ignored.